The window cannot be driven from the keyboard alone. Plain Tab cycles the result filter, so it cannot move between controls. The filter tabs, the column headers (with their sort and header menu) and the settings menu button can only be used with the mouse. I want Tab and Shift+Tab to walk the controls in order, and the arrow keys, Enter, Space and the menu key to act on whichever control has the focus. Filter cycling should move to Ctrl+Tab, and Alt plus a digit should jump straight to a filter. This matters for accessibility and for keyboard users.

Today the key handler treats plain Tab, with or without Shift, as "next or previous filter": it changes `app.filter` and reruns the search with the selection reset. Nothing records which part of the window the keyboard is on. The search box and the result list get every key, and the tabs, headers and menu button answer only to the pointer. The state now gains a `FocusArea` with five stops in Tab order (search box, tabs, headers, results, menu button) and a `focused_column` for the header the keyboard is on. The key handling has to be built around those.

Plain Tab is the key everyone expects to move focus, so it goes to the focus ring. Shift+Tab steps backwards and wraps at both ends, so Tab from the menu button lands on the search box and Shift+Tab from the box lands on the button. Filter cycling moves to Ctrl+Tab, the usual tab-strip chord. It must leave the focus where it was, so the existing cycling test only needs its ctrl flag flipped and one check on `focus` added. Alt+1 to Alt+7 select a filter directly. Alt+8 and higher fall outside the seven filters and go unhandled. Ctrl+Alt with a digit is AltGr on many layouts and types a character, so it must also be left alone.

The per-control keys belong in one place that answers only when the focus is on a tab, a header or the menu button, and only without Ctrl or Alt. On the tabs, Left and Right step the filter. On the headers, Left and Right walk Name, Folder, Size, Date and stop at the ends instead of wrapping. Enter or Space sorts by the focused column and searches again. The menu key, or Shift+F10, opens that header's menu just below its label. On the menu button, Enter or Space opens the settings menu. In the search box and the list this returns false, so Left still moves the caret and the menu key on the list still opens the selected row's context menu. An unfocused control must not swallow those keys. Backspace while the button has the focus should still edit the query, and the focus should come back to the box with it.

The header menu's Wider and Narrower items need to know which column they act on and the widths shown when the menu opened. A stored target that holds both does that. On a 960-pixel window the default split gives Name and Folder 333 each, Size 86 and Date 136. One step is 20 pixels. Widening Folder, Size or Date grows that column. Name is the remainder, so widening Name shrinks Folder by a step and narrowing it grows Folder. The new widths must also be saved to the settings.

Other parts move with this. The painter needs a focus outline around whatever has the focus. High contrast, the system text scale and the `menus.h` entry points are probably involved as well. The menu opening helpers still need a look to confirm they push a `MenuRequest` onto the shell's deferred queue.

The tests should cover this as one table. Each row sets a starting focus, a focused column, filter 2 and the Relevance sort, sends a key, and checks the handled flag, the focus, the filter, the focused column, the sort, which menu kind was deferred if any, and that a search ran only when the filter or sort changed. A second table opens the header menu with the menu key, applies Wider or Narrower, and checks both `column_widths` and the saved widths.